Converting a list of MIME header strings can break under free-threaded Python. The loop borrows each element of a list that another thread may be changing at the same moment, so the item can be freed while we are still using it. Each element should be held safely for as long as it is being converted.

Today curlmime_headers_to_slist walks the list or tuple and takes each element through PyListOrTuple_GetItem, then wraps it with Ref::borrow. The comment already admits the list may be shared with other threads. But borrowing and then incrementing afterwards leaves a gap. Another thread can remove or replace the element between the fetch and the incref, and then we hold a dangling pointer. Lists are mutable, so for them I use PyList_GetItemRef, which hands back a new reference atomically, and I wrap it with Ref::steal. Tuples are immutable, so PyTuple_GetItem plus Ref::borrow is still fine there.

The branch depends on `which == 1` meaning a list. I should confirm that against how PyListOrTuple_Size and PyListOrTuple_GetItem read that flag. PyList_GetItemRef returns NULL with an IndexError set if the list shrank after count was taken. The existing `if (!item) return -1` already covers that. On older Python versions a compat shim for PyList_GetItemRef probably needs checking. A test should pass a list of headers while another thread mutates it, and expect either a correct conversion or a clean exception, never a crash.